When an export stops partway, the program cannot tell a user's cancel from a real write failure. A cancelled export should leave the old file in place and show no message. A failed write, such as an oversized file, should report its real reason.

Today writeLines takes a writer that returns void, so an export written through it has no way to stop early. It shows fileErrorText for any status that is not ok. writeStreamed already accepts a bool writer, but it ignores what lines.finish() returns and treats any false from the writer as Status::cancelled. So a writer that gives up because its writes failed is reported as a cancel, and the system's reason is lost. I will make writeLines take a bool writer and show no dialog when the status code is Cancelled. In writeStreamed, it should return cancelled only when finish() succeeds and the writer still returned false. Otherwise commit() should report the failure, for example CannotWrite with errno.

That keeps one rule: the status describes the failure, and the caller decides only whether to show it. The other writers also need to return the writer's result, such as writeHtmlPage and the listing's write(). Each lambda that reaches writeLines probably needs a look too. A test should force EFBIG with a small file-size limit. It should expect CannotWrite and EFBIG rather than Cancelled, and it should check that the old file's bytes are unchanged.